Items dropped on the ground have no look of their own. The asset generator builds rigs for characters, props, a sword and a helmet, but nothing for a thing lying loose in the world. A dropped tunic, potion, coin heap or book has nothing to draw, so the player cannot see where it lies, and the Alt-label cannot be checked against its drawn pixels. Each kind of item needs a simple look on the ground, sized to be seen from the camera's height beside the heroes and in colours that stand out from grass and earth. It should also have a short drop when it falls.

Right now GenerateModels writes rigs under Models/Props and Models/Items. The items there are only "sword" and "helmet", and both use StillClips. Those are worn models, sized for a hero's hand or head. Nothing in the archive is meant for an item lying on the ground, so a dropped item is probably either not drawn at all or drawn from something that was never built for it. The label test shows the need: it now drops a QuiltedTunic through ItemGround::Drop and expects more than 100 changed pixels where it lands, with the label centred over them.

I don't want one rig per item record. I'll make a small set of looks, one per kind of thing: blade, haft, garment, shield, helm, trinket, flask, food, sack, book, relic and coins. Each item then maps to whichever fits. The sack doubles as the look for goods with no look of their own. The garment covers worn things that have no hanging model. All of them share one shape. A GroundItem helper builds a two-bone rig: a root "base" bone with kMainSurface for the stuff the item is made of, and a "trim" bone parented to it (index 0) with kSecondSurface for guards, corks, bosses and stones. Because every rig has the same two surfaces, whatever picks the look can also pick two skin textures per item without knowing which rig it has. I'll build the shapes from the existing Box and PrismY primitives, keep every base at z 0 so it sits on the ground, and make them larger than the worn sizes so they read from above.

The materials go into AddSkinTextures as new entries: item_steel, wood, cloth, gold, gem, glass, bread, paper and leather. Each gets a main and a band colour chosen to contrast with grass and earth. They have to go after the existing entries. The seed starts at 11 and presumably advances per entry, so putting them earlier would change the grain of every skin after them. That would quietly change textures that already exist and any picture-based expectations built on them.

For motion I want more than StillClips. GroundClips gives an empty one-frame "idle" and an eight-frame "fall". The fall brings the base down from 30 units while it turns 60 degrees about X. It reaches the ground at 0.6, bounces to 4 at 0.8, and settles at 1.0, its turn ended at 0.6. Moving and turning only the base is enough, because the trim is parented to it. The clip is short, which fits the test's twelve frames before its screenshot, so the drawn pixels are the item at rest and not mid-air.

AddGroundItems writes all twelve into Models/Items/Ground/, chained with && like the rest so a single failure fails generation. It sits after the helmet and before AddSkinTextures in GenerateModels. The loading side also needs a look: whatever chooses a ground rig and its two textures per item kind, and whether it plays "fall" on a fresh drop and skips it when the drop asks for no fall. That code decides how the folder and texture names are looked up, so they must match.

The test to lean on is the extended label test. At zoom 1.0, a tunic dropped a step to the player's left should change more than 100 pixels, and the Alt label should stand centred over what was drawn. That pins down both that the garment rig and cloth texture render visibly and that the fall has ended by the time of the picture. A generation check that all twelve rigs and nine textures land in the archive would catch naming slips.